Opening a large site to edit it in place, and saving it again, is slow and needs a lot of memory. Every page file is read whole when the site is opened, and its own contents stay in memory until the save. The save then builds each page as one big text and copies every old byte into the backup. Opening and saving should cost little more than the files themselves. A page changed with another editor after opening must not be silently overwritten. The save should refuse with "<page>: die Datei wurde seit dem Öffnen verändert. Bitte öffnen Sie die Homepage erneut." and change nothing, the backup included.

Today the opening side reads each page whole and keeps the substring between the generated head and tail as an optional string in hp.inhalte. VorOrtSchreiben takes those strings, builds each page in memory through EigeneSeite, and writes it with TextSchreiben. Before that it fills the backup folder with DateiKopieren, which reads and writes every byte of every replaced file. For a site with megabytes of its own contents, the same bytes are held from opening to saving, copied into the backup, and copied again into each merged page text.

The cure is to keep only where the contents lie: file name, offset, length, plus the file's size and change time from opening. The reading side now checks only the head and the tail. At save time the bytes come from disk and go straight through Zusammenfuehrung into a SchreibFaden. The imported save already works this way, with one page merged while the one before is written. I want that same shape here rather than a third path. A page without its own contents on an imported site streams the placeholder block via AusText. On a new site, such a page is just code.seite, written with DateiErstellen.

Reading late opens a gap: another editor may change a page between opening and saving. So before the backup is made, I compare each page's current size and change time with the stored ones. If the file is gone, is no longer a file, or differs, the save throws a Hinweis with the user-facing message. Because this comes before the backup, nothing in the folder changes.

The backup itself can become a second name for the same file, through DateiSichern, which tries a hard link and falls back to a copy. That only holds because TextSchreiben and NeueDatei replace a file with a new one rather than writing in place, so the backup name keeps the old bytes. It also solves a subtle case. A page's contents may live in a file that this save replaces, and that file may already be rewritten by the time its page comes up. When the file is among the targets, I read it from the backup instead. The reader lambda must stop at the stored length, so it caps each read at the remaining bytes.

Errors need care with the writer thread. If something throws mid-loop, I call schreiber.Ende() before rethrowing. A write failure from an earlier page probably surfaces there, and it happened first, so it is the right one to report. EigeneSeite gets simpler too. The placeholder case now goes through the same Zusammenfuehrung and InSpeicher as real contents, using a shared helper that finds the block from the last kUeberschrift to kInhaltEnde. This drops the old npos guards. It relies on this generator's page text always containing the heading, and I should confirm that holds for every mode. On the reading side, DateiLeser needs Springen, Groesse and Geaendert. AllesLesen can read straight into the target string instead of through a stack buffer.

The test should open a saved site, append to one page with another editor, and then try the in-place save. It must pin the exact message text, an unchanged file set, and still three entries at the top of the folder, which proves no backup folder was created. The existing round-trip tests keep checking that streamed pages equal what the in-memory merge produced.